The media card on the download page shows a title, uploader and thumbnail for the analysed link, but there is no way to preview the media itself. Users want to play a short preview of what they are about to download, right in the card, so they can check it is the right video before queueing it. When a different link is analysed, the preview should switch to that page. Re-analysing the same page should keep the current preview and refresh its details rather than starting over.

Today DownloadForm keeps the analysed MediaInfo and exposes title, uploader, thumbnail and the quality list as properties. In showMedia it compares the new info against the previous one and emits a change signal for each field that differs. Nothing exposes a player. The preview logic itself belongs in a PreviewPlayer class that the form only owns. So the header gets a forward declaration, a Q_MOC_INCLUDE so moc can see the full type for the Q_PROPERTY, a preview property with a previewChanged signal, an m_preview pointer that starts as nullptr, and two private helpers: showPreview and a coroutine, currentPreviewUrl.

I considered making one long-lived player and just feeding it new inputs. It is simpler, but state from the old page (position, loaded stream) could leak into the new one. So I key it on the page address. If before exists and before->url equals info.url, the existing player only gets setInputs with the new thumbnail and previewUrl. Otherwise a new player is built with a 30-second setting, given the inputs, and announced through previewChanged. The old one is released with deleteLater rather than deleted at once, because QML views may still hold it until they rebind. Before the first analysis, preview() returns null, so the QML has to cope with that. The resolver passed to the player reads m_mediaInfo at call time, so it always returns the latest preview URL, or an empty string if there is none.

A test should pin down four things. Analysing the same address twice keeps the same player object and does not emit previewChanged. Analysing a new address emits previewChanged and hands out a different object. The old player is gone after the event loop runs. preview is null before any analysis.